When a quote poll fails, nothing on the main window changes: the views are refreshed only after a good reply, so the board keeps showing old prices as if they were live. The window should learn how every poll ended, including failed ones, so it can grey stale rows and say in the status bar why quotes have stopped.

Today QuotePoller's Done callback takes a bool and a body view. The poller drops a failed reply before it reaches the caller, and the `arrived` hook runs only after a successful parse. So the owner cannot tell a poll that failed from one that never settled, and it never sees the error code. I'll make Done take the whole HttpReply (valid only for the call). I'll replace `arrived` with a `settled` callback of the same type that runs on every reply. Parsing into the catalogue still happens only when `reply.ok()`. Passing the reply is better than adding a separate failure hook, because the owner needs the code to explain the failure.

This header then needs net/HttpClient.h instead of string_view. ClientQuoteFetch has to build a reply carrying CURLE_FAILED_INIT when there is no client. It also has to hand the real reply across the post, probably through a shared_ptr, since the lambda is copied. LiveData's callback feeds the reply into the feed state and refreshes the frame. The test should check three things: every answer settles with its code, a failed reply carrying a body does not change lastPrice, and the next poll starts.